Holding Delete in the archive window is only tested with key repeats that carry the auto-repeat mark. On an X11 display where the toolkit misses that mark, for example on a busy machine, each repeat arrives instead as an unmarked release followed by an unmarked press with the same timestamp. We have no test showing that deleting a document or a folder still behaves correctly in that case. We want that covered, in both the asked and the unasked paths.

Today the delete test in the archive window takes a table of cases. Each case gives a starting row, a repeat count, the answer to the confirmation, the rows left, the selected row, and whether a question was asked. It feeds these to the test helper holdKey with Qt::Key_Delete. That helper sends one press, then `repeats` presses marked as auto-repeat, then a release. It has no way to produce the unmarked release/press pairs an X11 display sends when the mark is lost. So the code's handling of those pairs goes untested. A handler that acts on every unmarked press could delete several rows or ask the question again.

I'm extending the shared helper with a Repeats mode. It defaults to Marked, so existing callers keep their behaviour. In UnmarkedPairs mode each repeat becomes a release and a press, neither marked, stamped with the display's moments. I'm not writing a separate helper just for this test: the link assistant's Ctrl+Shift+Insert test needs the same stream. In the case struct I give the new field a default, so the existing rows stay as they are.

I'm adding two rows. The first holds Delete with 12 unmarked repeats on a document at row 4. It must match the marked case exactly: 8 rows left, row 4 selected, no question. The second holds Delete on the folder and answers Non. It must ask exactly once, leave 9 rows, and keep row 0. The release belonging to each pair must not be read as the end of the hold in a way that triggers a second deletion.